Cancelling a cleavage-face edit, or a prediction, steps the undo history back to a position remembered when the box opened. That can throw away unrelated history. Cancelling should only close the box and drop a plane it created, keeping a loaded model's plane.

Today `cutfaceClick` stores `history_.Position() - 1` in `CleavageBoxState::savedUndoPosition`, but only when no face exists yet. The field defaults to 2, and `PredictionBoxState` keeps a twin of it, both described as where a cancelled edit returns to. An index into the history goes stale as soon as anything else is pushed or undone, and a default of 2 means nothing real. Cancelling then lands on an arbitrary step instead of undoing just the edit. I can't trust the saved index, so rather than patch it I drop both fields. `cutfaceClick` reduces to setting `removeEnabled` from `model_.cleavageFace >= 0`.

Cancelling a cleavage edit will close the CleavageFace tool box if it is open. If a face exists and no model is being read (`modelReading_`), it reuses `removecutfaceClick` and redraws the list. The reading guard matters because the plane of a file being loaded belongs to that file. The prediction cancel path probably needs the same treatment, and any other readers of either field must be found and rewritten. Tests should pin four things. Cancel must leave the undo position untouched. It must remove a face the user created. It must keep the face while a model is loading. With no face, it must only close the box.